Each built-in plugin (image, resources, webview, app) lists its command names twice: once in a "does this plugin know this command" check and again in an if-chain that dispatches to the body. The two lists drift easily. The plugins also cannot report which commands they offer, and they say nothing about which thread a command runs on or what payload it accepts. I want each plugin's commands declared once, in a single place, with that metadata attached. Dispatch, the known-command check and the listing should all come from that one declaration.

Today ImagePlugin derives from CommandPlugin and overrides two things. knows() forwards to is_image_command, which compares the name against "new", "from_bytes", "from_path", "rgba" and "size". run() forwards to run_image_command, which checks those same five names again in an if-chain and calls image_new, image_from_bytes and the rest. Adding a command means editing both places, and nothing checks that they agree. The resources, webview and app plugins follow the same pattern. The webview one is the worst: its run() re-calls knows() and then falls through to toggle_devtools for whatever name is left.

My plan is one constexpr table per plugin, built from Command entries. Each entry holds a name, a RunsOn, a Takes and a function pointer. ImagePlugin then derives from Plugin directly. handle() passes the table to run_plugin_command along with a lambda that binds *table_. commands() returns kImageCommands.names(). run_image_command stays, because other code probably calls it without a plugin. It now looks the name up with kImageCommands.find and calls entry->body, and a miss still returns std::nullopt. is_image_command becomes redundant, so I delete it. Any callers or header declaration of it still need a look. Every body needs the same pointer type, so image_rgba and image_size drop their const on ResourceTable&. They only read, but they have to match the other three.

I considered keeping the CommandPlugin base and feeding knows() from a table. That still leaves run() as a separate hand-written switch, so it doesn't fix the drift. A function-pointer table also lets me attach per-command metadata. Every image command runs on RunsOn::MainThread and takes Takes::JsonOrBytes. A bytes payload arrives with no keys, and the bodies already reject it through their missing required keys. I'll say that in a comment rather than add a special case. I'm listing entries alphabetically, which probably matters if find() or names() relies on ordering. That needs checking in CommandTable.

The same conversion applies to resources (close moves into resources_close), webview (a shared webview_argument helper replaces the inline label fallback) and app (bodies take AppPlugin&, so register_listener and remove_listener become public). Tests should pin down that commands() returns exactly the five image names. An unknown name should yield nullopt from run_image_command and false from handle(). Each known name should still reach its body, and a bytes-only payload to rgba should still be rejected for its missing argument.